Grouping a command's settings reads so the store is checked for other writers only once works today only when code knows it holds a SQLite store: it casts the store and opens a SQLite-specific batch. Wrapping stores, such as the failure recorder, lose the grouping. Any settings store, wrapped or not, should accept this grouping in the same way, so callers need no casts.

Today SqliteStore has a nested ReadBatch that raises batchDepth_, and on the outermost exit clears batchChecked_. The calibrate --show path does a dynamic_cast of Store() to SqliteStore and opens a batch only when the cast succeeds. Behind a StoreFailureRecorder, or any other wrapper, the cast fails, so every read goes back to the file check. I want grouping to be part of SettingsStore itself. I will add virtual BeginReads and EndReads that do nothing by default, plus a small RAII ReadScope that calls them. SqliteStore overrides both with the same depth counting it uses now. The recorder forwards both calls to its inner store. Each wrapper that forwards reads must also forward these, and I still need to check the other wrappers, such as the layered store. ShowStored then simply opens a ReadScope over Store().

The calibrate path will call the calibration code directly with a store, but that command has to find a missing store only where it first uses it. So I am also adding StoreInForce, which forwards each call to Store() at the moment of the call. It forwards GetSetting, SaveSetting and Version, but not yet BeginReads and EndReads, so a scope over it does nothing. That should be looked at. Tests should cover four things: nested scopes keep one check until the outermost ends; after that the flag resets; a scope through the recorder reaches the SQLite store; and the default methods are harmless no-ops.